Saving a file to the server folder can leave litter or half-written results. With compression on, the stored name is copied into a scratch folder under the private temporary area. If the program is killed before it cleans up, that folder stays there forever. Without compression, the bytes go straight into the target, so an interruption leaves a truncated file under the final name. Leftover scratch folders should be cleaned up later, and the target should hold either the whole content or nothing.

Today SalvaArquivo builds a scratch folder itself when compressing. It is named "arq-" plus the object's address in hex, and it is wiped and recreated up front. The copy is written with QFile and the folder is removed by hand at the end. Nothing holds that folder while it is in use, and nothing sweeps it if we die mid-way. If privateTempDir comes back empty, the path probably turns relative. The package code already solves this with a locked, self-removing work folder that the next run sweeps, and that logic is moving into paths as WorkFolder, with "arq-" among the kinds the sweep knows. So I use that here and do not patch the ad-hoc folder. A folder that fails to lock or create now becomes a reported error instead of a silent write elsewhere.

For the copy and for the plain path I use GraveArquivo, which returns its own error text and, per the intent, replaces the target whole. That means no writing through the already-open empty alvo: I close it first and let the helper write final. I now check that Empacota is present before writing the copy. The existing failure cleanup that removes final stays. Tests should pin down four things. An invalid work folder gives the "Não foi possível criar uma pasta temporária" message. A missing packer gives its message. The packed member carries the plain name. And an abandoned "arq-" folder disappears on the next WorkFolder creation.